The window state keeps every per-channel field in its own parallel vector, indexed by channel minus one. Adding a field means resizing yet another array, and it is easy to leave one out of sync. An out-of-range index also fails silently. I want each channel's data held together in one place, with bad indexes reported, and the session test moved to that form.

Today TVantrelleState holds about twenty std::vector members, such as ChannelBuffers, ChannelPartialLines, WriteModeStreams and BridgePartner. The fixture's SetUp calls SizeChannelArrays after setting ChannelCount to 4, and the test reads State.ChannelBuffers[0] directly. Every new per-channel field has to be added to that sizing code. Raw operator[] gives no bounds check. I am grouping the fields into a TChannelRecord whose members carry their starting values, for example ChannelPartialLineIndex = -1 and BridgePartner = -1. These sit behind Channel(index), which throws std::out_of_range outside the channels, along with AllChannels and ValidChannel. I chose this over keeping the vectors and adding an accessor because the record removes the sync problem at its source.

The fixture now calls CreateChannelRecords, and its assertions read State.Channel(0).ChannelBuffers. Every other caller has to move the same way, including the end-to-end terminal test and the received-data test. The tests should still show that channel 0 traffic lands in channel 0's buffer, exactly as before.